Reading the power source from UPower blocks the caller until the D-Bus reply comes back, or until the call times out. Power settings are now read without waiting, so this lookup must also answer later on the event loop. It must still report nothing when UPower is not running.

Today readUPowerSource calls DBusCalls::property on the system bus and waits for the OnBattery answer. It returns Battery or Ac when the value is a bool, and nullopt otherwise. LinuxPowerSettings is changing from a synchronous current() to read(done), with the delays and the sleep-disabled check done as chained asynchronous steps. A blocking UPower call in the middle of that chain would defeat the point. So the function takes a QObject context and a std::function callback and goes through DBusCalls::propertyAsync. The context is an owner whose destruction drops the pending answer, the calls_ member in LinuxPowerSettings. I keep the same bool check, so a missing service or a non-bool reply still produces nullopt.

Every caller has to move to the callback form. The sysfs fallback when the answer is nothing probably now runs inside that callback. Tests should pin down three cases: OnBattery true gives Battery, false gives Ac, and no UPower gives nullopt. Each should be delivered on the event loop, not synchronously. A test should also check that destroying the context before the reply arrives means `done` is never called.